When the editor has a file open that it refused as not being a Brixa save, pressing "&Ende" always leaves that file untouched. That is correct when nothing was changed. But if the user changed a profile's level, or added a profile, that change is dropped silently when the window closes. Ending should still never overwrite a refused file unasked. If the user's own changes would otherwise be lost, it should ask the same overwrite question the floppy button asks. No closes without writing, and Yes writes a proper save containing the change.

Right now ButtonEndeClick saves only when `FileLoaded && !FileRefused`, so a refused file is never written on Ende. Save already knows how to handle a refused file. It asks "Die Datei … ist kein Brixa-Spielstand. Wollen Sie sie trotzdem überschreiben?" with Yes/No and writes only on Yes. The problem is that Ende never reaches Save for a refused file, so a level typed into ComboBoxLevel, or a profile created in ComboBoxName's exit, stays in SaveData and is thrown away without a word.

Always calling Save on Ende would put the question in front of every user who merely looked at a refused file. That would be noise, and it tempts the user to destroy the file. What is missing is knowledge of whether anything actually changed. I'll add an UnsavedChanges flag. It is cleared in LoadCurrentFile and after a successful write. It is set when ComboBoxNameExit creates a profile, and in ComboBoxLevelChange only when the level really differs from the slot's MaxLevel. That way, retyping the same level doesn't count, and an unparseable level (negative from LevelOfText) changes nothing. Ende then saves when `!FileRefused || UnsavedChanges`.

When the user answers No in Save, that counts as a decision to keep the file as it is. So I clear UnsavedChanges there too. Otherwise a later Ende would ask again about changes the user already declined to write. The write-error path leaves the flag alone, since nothing was decided. After Ende, ModalResult still falls through to mrOk whatever Save returns, so the window closes and the credits still show either way.

The test sorts out two edge cases. A cut-off refused file lists no Kim, so typing "Kim" and a level selects no slot. ComboBoxLevelChange returns early on SelectedSlot == 0, and no question comes up. Kim already has level 4 in the listing file, so typing "4" must not ask either.

The existing test should become a table over the refused files crossed with four rows: unchanged, the same level again, a new level answered No, and a new level answered Yes. It should pin down several things. The reports hold the question, with the real savePath substituted, only where a change exists, followed by the answer and then the credits. On Yes the file becomes exactly one record of kRecordSize with slot 1 at MaxLevel 9. In every other case the file stays byte for byte as it was.